The search-results list should work like the headline list, but a few of its commands need to behave differently. Today the headline view decides these things in fixed code. Delete acts whenever the list has rows. Select All depends on whether stories are listed. Play and Place Files follow only the story's capabilities and act on the first selected story that works. A sister list needs to decide for itself when Delete has work and when Select All is on. It also needs to be able to turn Play and Place Files off, and to play or place every selected story as it stands. The headline list must keep behaving exactly as it does now.

Today the update rules for ID_STORY_PLAY and ID_STORY_PLACE_FILES come straight from capsRule, which looks only at VTCAPS_PLAY or VTCAPS_PLACE_FILES and the matching tagStoryCaps field. ID_EDIT_SELECT_ALL is enabled by HasListedStories(). OnDeleteStories returns early when m_model->rowCount() is zero. OnPlay goes through the selected rows in one loop; by the header's description, that loop acts on the first selected story that works and maps alerts back to the story that raised them. None of these choices can be changed by a derived view, so a search-results list built on this class would inherit all of them.

I would rather turn each of these decision points into a protected virtual than copy the view or add mode flags. The header already gains hooks for the other differences: ListKind, AlwaysShownColumns, TakesBroadcasts and OnListEmptied. The ones this file needs are DeleteHasWork, CanSelectAll, PlayBlocked and PlaysFirstOnly. Each default reproduces the present behaviour. DeleteHasWork is rowCount() > 0, CanSelectAll is HasListedStories() != 0, and PlaysFirstOnly and PlayBlocked are inline constants in the header. That way the headline list is unchanged and the search list overrides only what differs.

For Play and Place Files, I wrap the existing capsRule in a playRule. It captures the rule by value and disables the command when PlayBlocked() holds; otherwise it defers to the caps check. The block therefore wins over any capability. In OnPlay, when PlaysFirstOnly() is false, a separate loop runs over every selected row. For each row it parses the channel and number and reads the "BundLet Id" attribute. It then calls replicateBundlet or playBundlet depending on placeFiles. Rows that fail to parse, or whose attribute is missing, are skipped silently rather than aborting the rest. This path returns early, so it has to call ReleaseCServices() itself; the existing path presumably releases too, and I need to keep the two consistent. The existing first-only loop stays as it is.

The header also has to change for the subclass. ShowColumn, RemoveStories and UpdateStories move from private to protected, and the settings and filled-once state get accessors. The always-shown column count is stored at creation, because the destructor cannot call virtual hooks. The comment on CanSelectAll describes it as "two or more rows, or one that is a story"; I should check that HasListedStories really means that.

Tests should pin down that a plain headline view still behaves as before for all four commands. A derived view returning true from PlayBlocked should disable both Play and Place Files even when the caps allow them. With PlaysFirstOnly false, every selected story with a bundlet id should get the play or replicate call, and stories without one should be skipped. Delete should do nothing, without asking, when DeleteHasWork is false.